The line-list class still exposes `Count()` and `Clear()` in PascalCase. The JSON value type it sits next to is moving to lowerCamel names such as `count()` and `clear()`. Callers should use one naming style for these common container operations, so both classes read the same.

Right now the class offers `Count()`, returning the size of `m_items`, and `Clear()`, which removes all lines and resets Info1 and Info2. It already has a lowercase `items()` accessor, so the public surface mixes styles. The JSON value is switching its `Count`, `Clear`, `Find` and the rest to lowerCamel in the same pass. I rename `Count` to `count` and `Clear` to `clear` to match, and leave their bodies and meaning alone. I don't add forwarding aliases under the old names, because two spellings for one operation is exactly the inconsistency I want gone.

I am leaving `LoadFromBytes`, `Items` and `Info2` as they are for now to keep this step small. Every caller has to follow the rename. The fuzzer's ordering loop needs `count()`, and I still need to search for `Clear()` call sites on this class. Behaviour is unchanged, so no new test is needed. It is enough that the fuzzer and the existing tests build and pass against the new names.